Facts about each gate are kept separately in several places. This file has a switch for parameter counts, a name-to-kind list, and a per-kind identity check. The simulator and the QASM reader each keep their own lists. Adding a gate, or renaming one, means editing every list and keeping them in agreement, and a missed spot quietly gives wrong answers. This file should get its parameter counts, name lookup, identity test and r-gate detection from the one shared gate description. What it reports for the existing gates should stay the same.

Today `parameter_count` is a switch that gives 0 for none, 3 for u, 2 for r and 1 for every other kind. `matrix_kind_of` walks a small static table of ten names. `matrix_is_identity` switches over every `MatrixKind` and calls the matching builder (`rx_matrix`, `u_matrix`, `cp_matrix`, …), then passes the array through an `identity` template. That template works out the dimension from the array size. `describe_gate` hardcodes `name == "r"` to set `is_r`. It decides whether a matrix kind is two-qubit with `kind.matrix >= MatrixKind::rxx`, which depends on how the enum values happen to be ordered. None of these facts live anywhere in this file except as hand-written duplicates, and the simulator and the gate-matrix module keep their own parallel copies.

The fix is to read them all from the gate table in gates/gate_table.hpp, which the other modules are being moved onto too. `parameter_count` becomes `row_of(kind).nparams`, keeping 0 for `none`. `matrix_kind_of` becomes `find_gate(name)`, returning that row's `parametric` kind, or `none` when no row exists. `matrix_is_identity` builds the matrix through the row's `matrix` builder into a fixed 16-element buffer. That is big enough for a 4×4 and matches the largest parametric gate here. It then checks with `allclose_identity` at `matrix_dim(row)`. Doing this once removes ten near-identical switch arms and the size-inferring template.

I thought about keeping the switch and only moving the table entries. That would still leave the per-kind builder calls in this file, so adding a gate would still mean editing it. Going fully table-driven means a new parametric gate only needs a row.

In `describe_gate`, `is_r` should come from the row's merge behaviour, `Merge::adds_angle_on_same_axis`, rather than the literal name. Presumably r is the only gate with that merge rule, so existing results should not change. This needs a quick check against the table. The two-qubit test should ask the row for `nqubits == 2` instead of comparing enum values, so the enum can be reordered without breaking anything. I look up the row once and reuse it for both `is_r` and `matrix`. The `none` check has to happen before `row_of(kind.matrix)`, because `row_of` is probably not defined for `none`.

Edge cases. First, aliases: `find_gate` may resolve alias names such as u3, u1 or cu1 to rows. The old `matrix_kind_of` only knew canonical names, so it is worth checking whether an alias row carries a `parametric` kind. If it does, alias names would now report a matrix kind where they reported `none` before. Second, a buffer overflow: if a row's builder could write more than 16 entries for a parametric kind (a three-qubit parametric gate), the buffer would overflow. Today none exists, but the assumption should be stated or asserted. Third, non-gate names: a name with no row must still give `none` and `is_r == false`.

Tests should pin down several things. `parameter_count` should return 3 for u, 2 for r, 1 for rx/rzz/cp and 0 for none. `matrix_kind_of` should map each of the ten names and return none for unknown names and for fixed gates like h. `matrix_is_identity` should hold for zero angles across every kind, and fail for a non-zero angle. `describe_gate` should reject a two-qubit matrix gate under `one_qubit_parameter` and the reverse. It should set `is_r` for r and reject r under any rule other than `one_qubit_parameter`.